In the logical calculator's code list, the value after each code's name is meant to stand in one column at the list's tab stop. Today that only works when the name is shorter than the tab stop. A long label such as "En propiedad, con pagos pendientes (hipotecas)" pushes its value past the column, or makes the value overlap the name. When a name is as long as the tab stop or longer, the list should still show the value whole and in the same column as all the others, so the codes stay readable and line up.

The codes list in the calculator draws its items through TTabStopDelegate. Each tab takes the text to the next multiple of the tab stop, counted from where the text starts. The stop for the codes list is 116 horizontal dialog units. When a name already reaches or passes the first stop, the tab jumps to the second multiple, and that value leaves the column. I want the delegate to cut any part between tabs that cannot end before its stop with one average character of blank left. It cuts that part with an ellipsis, so what follows the tab always keeps its column. The last part is never cut, because the value has to show whole. I prefer this to widening the tab stop to fit the longest name. That would make the column depend on the data, and 50 W's would push it off the list.

The delegate's private TextWidth helper becomes a public Layout that returns Part entries, each with its drawn text and left offset. paint and sizeHint should both use it, so the drawn and hinted widths agree. Because Layout is public, the test can compare against the same layout the delegate uses. The edge case to watch is a name exactly as long as the room before the stop, which must still leave the blank.

The existing test, TheCodeValuesStandInOneColumnAtTheListsTabStop, only covers names shorter than the stop. I am adding three codes, 13 to 15: one near the stop, one well past it, and a run of W's far wider than the list. The count goes from 3 to 6. The test should grab the viewport and check that every value starts at the tab stop past its name and that each value is drawn whole, not clipped.